Every caller that folds trace headers into HeaderScanTables must also bump or set `traces` by hand. Some callers increment it and others assign it. One that forgets leaves the trace count wrong in the scan results and progress labels. Folding a header should count its trace by itself.

Right now `HeaderScanTables::Fold` only updates the min/max ranges. Each caller then keeps `traces` in step on its own. `ScanKeptHeaders` assigns `k + 1` after each fold. `ConvertTapeManual` assigns 1 after folding its single record. The scanners in the other file use `++traces` after each fold, and the dialog test fixture sets it by hand too. That duplication is the real problem. I'll move `++traces` to the end of the plain `Fold` and drop the bookkeeping from every caller, here and in the scan code and the test fixture.

The byte-order overload probably goes through the plain `Fold`. I still need to confirm it does not increment a second time. `ScanHeaders` checks `traces % 100` for its progress bar, so that check has to run before the fold to see the same value it saw before. In `ScanKeptHeaders` the loop stops when `ReadNext` fails, so counting per fold still matches `k + 1`. A test should pin down that folding N headers, through either overload, leaves `traces` equal to N, and that `Reset` returns it to zero.